The shortcut field beside each side's Name field cannot be reached with Tab. Tab from a Name field drops into the content field, which keeps Tab as a typed character, so the user gets stuck there and needs Ctrl+Tab to leave. Keyboard users want Tab to visit every control and wrap around as one loop.

In `MainWindowLayout::chainTabOrder`, each side is chained as tree, name field, content field, then its buttons and chooser. After both sides come revert, compare, find and source path. The shortcut field is missing from this chain. The content field types a tab instead of moving on, so any Tab walk that reaches it stops until Ctrl+Tab. The chain also ends on the source path field and not the find field, so I need to check where Tab goes from there. I will put `shortcutField()` where the content field stood. I will move both content fields after both sides, so plain Tab crosses each tree, name, shortcut and buttons without getting caught. The bottom row then ends with the find field. With every focusable control in the chain, Tab from the find field should wrap to the left tree.

Hidden buttons, such as Delete and Save with nothing selected, should simply be skipped. A read-only shortcut field probably lets Tab and Backtab pass on rather than swallowing them. The window-keys test should pin the whole ring. That means Tab through the left side into the right side, on to the left content field, then Ctrl+Tab to the right content field and on to Revert.